The sRGB conversion code and its neighbours do not follow the project's clang-format style. Brace-init has no space before the braces, initializer lists sit on the constructor line, and class braces stay on the same line. Reformat the code to match the configured style with no change in behaviour, so formatting checks pass and later diffs stay clean.

This file builds the sRGB lookup tables. `srgbDecodeTable8` fills a 256-entry array from `srgbToLinear`, and the `SrgbEncoder8` constructor sizes `m_table` to `kSize` and fills it through `linearToSrgb` and `std::lround`. The logic is correct. Only the layout breaks the project style: `values{}` has no space before the brace, and `: m_table(kSize)` sits on the same line as the constructor name. The matching header and the tone-curve source have the same issues. Those are a namespace brace on the same line, a class brace on the same line, continuation lines aligned under open parentheses, and several initializers packed onto one line.

I am doing a whitespace-only pass with the formatter rather than editing by hand, so every file ends up consistent. Nothing in the table math, the clamping, or the sizes changes. No new test is needed. The existing round-trip check, that every 8-bit value survives decode and then encode unchanged, should still pass, and a format check should report no differences.